When someone double-clicks the picture control, the host hears AllMouseClick twice and has no way to tell that a double-click happened. A double-click should count as a single click followed by a double-click. The second press must not raise another AllMouseClick, and the host needs an event it can handle for the double-click itself. A plain click, and a press dragged off the control, should behave as they do now.

Today mousePressEvent records whether the press landed inside the control, and mouseReleaseEvent raises on_all_mouse_click when both press and release are inside. The control does not override mouseDoubleClickEvent. As far as I know, Qt's default handling passes a double-click's second press to mousePressEvent, so the release after it reports a second click. The window system delivers a double-click as press, release, double-click press, release. So the first pair should stay an ordinary click and the second pair should become the double-click.

I'll override mouseDoubleClickEvent so it records press_inside_ the same way and also sets a new double_press_ flag. mousePressEvent clears that flag. On release I take the flag with std::exchange, so it can't leak into the next gesture. I still require the press and the release to be inside. Then I raise either on_all_mouse_click or a new on_double_click handler, never both. A double-click whose second press is dragged off raises neither, leaving just the first click. The header comment needs to say each click reports AllMouseClick once. The test should run four sequences through the real events: a click, a drag-off, a double-click (expect "click double"), and a double-click dragged off (expect "click" only). The test's helper also has to mark the left button as held for DblClick events, not only for presses.